The end-to-end erase and read tests, like the other simulator-backed suites, look at the command frames the virtual Qx71 chip recorded. They either filter the raw frame log by hand through a "commands after handshake" helper or read the last raw frame directly. That log holds every handshake the tool sent, including repeats sent while an ack was still in flight, so the tests depend on retry timing rather than on what the tool actually asked of the chip. We want these tests to check only the real commands sent once the chip is talking: the erase-all frame, the upload request, and their baud rates.

In this suite, erase and read checks go through `Sim::CommandsAfterHandshake(chip)`. That helper walks `chip.CommandFrames()` with a `shaken` flag. It drops every frame up to the first handshake, then keeps only the frames whose command is not `QX71_SHAKE_HAND`. One read test skips the helper and asserts on `chip.CommandFrames().back().baudRate`. So every test here rebuilds "what the tool asked the chip to do" from the raw wire log, and each does it a little differently.

The trouble is that the raw log is noisy in ways that have nothing to do with the behaviour under test. The write-rate tests already say why: a handshake frame repeated while the ack was on its way may meet the chip at either rate. How many handshakes end up in the log depends on timing, so any count or position taken from `CommandFrames()` is fragile. The filtering rule also lives in test code and not in the simulator, which knows when the handshake is done. I would rather have the chip record its post-handshake commands itself, and let `CommandFrames()` stay the full log for tests that really care about handshake bytes.

So I plan to give the simulated chip a `Commands()` view and turn the helper into a thin `CommandBytes(chip)` that just collects the bytes of those frames. The helper name changes because the filtering no longer happens inside it. In this file, the erase-all test, the read-range test and the two refused-loader tests switch to `CommandBytes`. The damaged-line read test takes its last baud rate from `chip.Commands().back()`, so the check is always about the upload request and never about a stray handshake. The expectations stay the same: exactly one `ERASE_ALL_FRAME`, exactly one `UPLOAD_4096_FROM_800000`, and nothing at all when the board refuses `loader.bin`.

Other suites have to follow. The write tests now use `Commands()` with fixed sizes. The switch frame sits at index 0 at `BOOT_RATE`, and the rest run at `FAST_RATE`. The driver tests check every handshake's bytes through a per-command filter and then index commands from zero, so their expected counts drop by one. The only-burn tests expect one fewer frame, or none for a loader-only burn. The algorithm include in the write tests is no longer needed once the count_if/find_if search goes away.

What the tests should pin down: after a refused loader, `Commands()` is empty, so no erase or upload was attempted. A successful erase or read yields exactly one command with the expected bytes. The last command of a read over a damaged line goes at the fast rate. Handshake retries must not change any of these counts. I still need to check that `Commands()` leaves out repeated handshakes that arrive after the first ack, and not only the ones before it.